The test allocator helpers (block tracking, live-block counting and forced allocation failure) live in a `filetest` namespace. That name no longer matches the project's test namespace, `quor::test`, under which the tests refer to these helpers. Move them into `quor::test` and keep the same behaviour, so test code can use one consistent namespace.

This file defines test hooks for the C allocator. `Blocks()` is a set of live pointers, `LiveBlocks()` returns its size, and `FailAllocationAfter` sets `g_successesBeforeFailure`. The extern "C" `jovmalloc` and `jovfree` call into these. When the counter hits zero, `jovmalloc` resets it to -1 and returns nullptr. When it is positive, it counts it down. Then it mallocs, fills the block with 0xA5 and records it. `jovfree` aborts if the erase doesn't remove exactly one entry. All of this sits in `namespace filetest`, and I want it in `quor::test`. I'm making it a plain rename with no logic change. A nested namespace definition is cleaner than a using-alias or keeping a `filetest` shim, which would leave two names for the same thing.

The explicit qualifications inside `jovmalloc` and `jovfree` must switch to `quor::test::`, because they sit outside the namespace. The header that declares `LiveBlocks` and `FailAllocationAfter`, and every test that calls them, probably also still say `filetest`. Those need a look and an update too, or linking will fail on mismatched symbols. No new test is needed. The existing leak-count and forced-failure tests should still compile and pass under the new name.